When the retract height is smaller than the step-down, layered milling rapids each layer down to the retract height above that layer's depth. That point lies below material not yet cut, so the rapid plunges into uncut stock. One output already warns "rapid below the stock top (Z-1)" because of this. Rapids should stop above the floor already cut and feed the rest of the way.

Today MillLayers sets each layer's approach to retract minus depth, with no regard for what the layers before have removed. If the retract height is less than the step-down, that height sits below the floor left by the previous layer, or below the stock's top for the first layer, so the G0 ends inside stock. The fix is to compute the approach against the floor already cut. The layer uses retract minus depth unless that lies below the floor, and then retract minus floor. A small tolerance keeps a retract height equal to the step-down at exactly the floor instead of an error below it. I also record that floor in Layer as `cut`, because the contour writer needs it too.

The tab case needs its own floor, the tab top, since earlier layers left the tab standing. The lead-in ramp path descends from the stock top and should approach against floor 0. Tests should pin down retract below, equal to and above the step-down, inexact decimal depths, the remainder layer, and the single-layer cases that now give 1 instead of -1. The expected warning for many_vertices should go.